The rack's output has no ceiling. With every module at its most resonant and fed back, at the lowest sample rates, full-scale noise in can come out around 28,000, far past anything a host should receive. The soak test only asserts a bound of 1000 on random sessions, so these extreme settings are not covered. The rack should never hand its host more than 60 dB above full scale, whatever the settings or rate. The soak test should check what the host actually receives and pin down a known worst case that must stay within that bound.

Today the soak test feeds full-scale noise through the test host in place. It then reads the peak back from the same left and right buffers and fails if any sample exceeds outputBound, which is 1000. Random sessions peaked at about 222, so the bound has held so far. A search over settings turns up a far worse case: every module on, most at their most resonant and fed back, the spring reverb last, at 8 kHz. There the modules alone reach about 28,000. Nothing in the chain stops that, so the bound in the test only describes what the random sessions happened to hit. It is not a property of the rack.

The fix belongs in the rack. I will clamp at the end of RackPlugin::runChain, after the tremolo, to a limit of 1000 on both channels, which means all 2 * frames interleaved samples. A hard clamp fits better than a limiter or soft saturation. No musical setting comes near 60 dB over full scale, so the clamp only acts in pathological cases, and it leaves ordinary audio bit-identical. Clamping inside individual modules would also be possible. That would mean choosing a bound for each module and still would not bound the chain as a whole, because a later module could push the level past it again. One clamp at the chain's exit states the guarantee exactly where the host sees it.

The test has to check what the rack gives, not the buffers it was handed. The accumulating entry adds into the output, so reading from the input buffers would mix the host's own samples into the check. I will pass separate outLeft and outRight buffers to host.process and fill them with zeros before each call. That way the accumulate path adds onto silence and the values checked are exactly the rack's contribution. This probably relies on TestHost::process accepting optional output vectors, which I still need to confirm or add. The peak and the failure message should also switch to the output buffers.

For the new test I will hard-code the 72 parameter values the search found. The test starts the host at 8000 Hz, sets each parameter, and sets changes to zero so audio() never perturbs the settings. It seeds the random generator with 1 so the noise repeats from run to run, then runs until 20 seconds of audio have been processed or a failure occurs. The assertion is that the peak equals outputBound exactly. If the clamp is missing, the per-sample check fails because the output goes past 1000. If the peak comes out below 1000, the settings no longer drive the rack into the clamp, and then the test has stopped testing the clamp at all. In that case it should say so instead of passing quietly.

Floating-point edge cases matter here. std::clamp returns the bound itself when a sample exceeds it, so the peak comparison can use exact equality. A NaN passes through std::clamp unchanged, so the clamp does not hide non-finite output. The existing finite check in the random soak still covers that. Block sizes up to twice blockSize, including a single frame, go through the same loop.

I will also update the comment on outputBound. It should say that this is where the rack limits what it hands its host, not just an observed ceiling, and the two constants should say the same thing about where 1000 comes from.